In the ForgottenDeparture test, the lock/unlock branch reads the stored "SidstAktiv" user value without checking that it exists. If the value is missing, the test can crash or behave unpredictably. It should fail with a clear, readable message instead.

In the 'l' branch, the test builds one string from the Status_Label text, a '|', and the "SidstAktiv" user value, and compares it with "Du var væk 11:30–13:05 (1:35).|". The comparison therefore expects the value to exist and be an empty string. The value comes from dereferencing userValue(...), which is probably a std::optional<std::string>. If a regression leaves the setting absent, that dereference is undefined behaviour. The test could crash, pass by accident, or report garbage instead of a normal assertion failure.

I plan to use value_or("none"). This keeps the single combined expectation, so a failure still shows the label and the stored value together. I chose "none" rather than an empty fallback on purpose. An empty fallback would let an absent value pass as if it were the expected empty string, and the test would lose the very distinction it should catch. A separate ASSERT_TRUE on has_value would also work, but it splits the check and adds noise. The expected string stays the same. Other places in the file that dereference userValue the same way probably deserve a look too.